The pick pass in MainGLCanvas_cls::RunPicks finds the scene's light symbols through the process-wide GpLightSRCCtrl. The app core is moving to owning the lights, camera path, anchor path and exporter without publishing them as globals. Picking lights needs to keep working once that global is gone.

RunPicks has a draw lambda. For request 1, when items are shown and GpLightSRCCtrl is non-null, it turns off depth testing and updates the lights' transforms for time t. It then draws them with DrawLightsGL in pick mode. The problem is that it reads the light controller from a global, and the app core is replacing the published m_lights with a plain unique_ptr. Once that happens the global is no longer set, so light picking would quietly stop working. The core now hands the controller to the views through m_services.lights and clears that pointer at teardown, before the members are destroyed. The canvas already reads m_services.pickDrawer, so I read the lights from the same place.

I keep the null check: the pass is skipped before Build sets the lights and after TearDown clears them. I also check the lights pointer before doing anything with it. ViewScene's drawing passes move to the installed services in the same way. Other GpLightSRCCtrl users still need a look. A test should check two things. First, with items shown and services set, light symbols are picked. Second, once the services' lights are cleared, the pick pass skips the lights and does not crash.